When a payment or a due date in a foreign currency is reassigned to another customer after its exchange rate has been corrected, the linked euro balances drift. The first customer should get back exactly the amount that was posted for the record, not that amount recomputed at the corrected rate, so that its balance returns to zero. The new customer should take the figure at the current rate. Deleting the record later should remove exactly what the new customer took. Otherwise balances are silently off by the rate difference after a simple change of customer.

The linked balance posting receives a LinkedBalanceEntry carrying the customer code, the amount, the date and the currency code, and the receiver converts to euro itself through ConvertAmount at whatever rate is in force at that moment. A record in CHF posted at 0.8 gives 125 euros. If the rate is then corrected to 0.7 and the record's customer changes, the withdrawal from the first customer is probably converted again at the new rate. It would then be worth about 142.86 instead of 125, and CLI1 would end up off by the difference instead of at zero. The neighbouring test about a restore noted after a rate correction already requires that reversals post what the rows posted. A change of customer is the same kind of reversal, just triggered from Maj on ClsReg or ClsEch instead of from a restore, and it probably does not yet go through that path.

The fix I want is for the reversal on the old customer to reuse what was actually posted for that record, not to rebuild it from the amount and the current rate. The new customer's posting should stay an ordinary posting at today's rate, because that is a fresh entry. Adjusting the rate in the receiver, or forbidding a change of customer after a rate correction, are both wrong. The receiver is a plain interface that only sees entries, and changing customers is a legitimate edit.

The edge cases are the two record kinds, which have different save and delete paths, and the sign. A payment reduces the balance (-125) and a due date increases it (125), so the test runs both in a loop under SCOPED_TRACE and clears state between the two passes. Deletion is the other reversal that has to respect what was posted. The rate moves again to 0.75 before Supprime, and CLI2 must return to exactly zero. That zero only holds if the 142.86 it took is given back rather than a figure converted at 0.75. The ClsEch Init call with its extra arguments and the Supprime paths probably need a look so that all of them read the noted posting in the same way.

On the code side, the save paths of both record kinds, when they detect that the customer code has changed, must post the old customer's reversal from the stored figure. Deletion must do the same for the current customer. Wherever the posted euro amount is recorded probably needs to be updated after the move, so that the later deletion reverses 142.86 and not the original 125.

The test should pin down three things. CLI1 holds exactly the posted amount after creation. After the move, CLI1 is back to an empty Currency and CLI2 holds -142.86 for a payment or 142.86 for a due date. After deletion at yet another rate, CLI2 is empty again. It uses a receiver that keeps one euro balance per customer in a map, so that both customers are checked independently.